Across the studio UI, text that comes from users or from the system is shown through labels and tooltips that Qt may read as rich text. A project name, file path, source name, stream detail or status message that looks like markup, such as one containing "<b>" or other angle-bracket tags, can come out bold, go missing or appear garbled instead of showing exactly as typed. These labels and tooltips should always show such text literally. Operators need to see real names and paths, and odd characters in a file name should never change how the interface looks.

The startup and new-project views build their titles, mode cards, last-project name and detail lines with plain `new QLabel(...)`, and the recent-projects list sets each item's tooltip straight from `entry.path`. Similar code is spread around the app: the toolbar tag and stream menu tooltips, the clip time title and heading tooltip, deck header names and badges, the status bar, and the advanced output screen rows. A QLabel's default text format is Qt::AutoText, so Qt guesses from the string whether to treat it as HTML. Tooltips get the same kind of guess. Any text that happens to look like markup gets rendered, and most of these strings are not under our control.

Only one place handles this today. The `line` helper in the advanced output code calls `setTextFormat(Qt::PlainText)` by hand. Having to copy that call onto every label makes it easy to miss. I'd rather have one small label type that always uses plain text, and switch each construction site to it. New code then gets the right behaviour just by picking that type, and the extra call in `line` can go. Tooltips have no format setting, so they need a helper that turns an arbitrary string into tooltip text Qt will show literally. I'll wrap every dynamic tooltip in it: paths, stream details, screen headers, the status text, the badge and the clip heading. Fixed literal tooltips, like the test-card explanation, can stay as they are.

I'm also switching static labels such as "Como quer começar?" and the section titles. Their text is harmless, but keeping one label type everywhere makes it easy to spot a stray QLabel later. The change has to keep existing styling working. The new type should subclass QLabel, so stylesheets with a `QLabel { ... }` selector, like the deck badge and the test card, should still match it. Helpers that return `QLabel *`, such as `titleLabel` and `line`, can keep that return type. The toolbar logo only shows a pixmap, so plain-text mode should have no effect on it. Word wrap, alignment and fonts set after construction should carry over unchanged. Some members are declared elsewhere, like `heading_` and anything built on `ElidedLabel`, and their types still need a look to check they don't bypass the fix.

The list widget items get their display text from `QListWidgetItem`, which the default delegate probably paints as plain text. There the tooltip is the real risk, and that is what I'm wrapping. Menu action text is probably not interpreted either, but action tooltips are, so the stream menu tooltips get the wrapper.

Tests should check that the new label reports Qt::PlainText as its format, both after construction and after `setText` with a string like "<b>x</b>", and that `text()` returns that string unchanged. For the tooltip helper, they should check that markup-like input is shown literally and not rendered. Ordinary text with ampersands, quotes or accented characters such as "ÚLTIMO" should still come through readable. A path that contains angle brackets is a good end-to-end case for the recent-projects tooltip.